Every run pauses when it releases its lock file, because the file system flushes that file to disk on close. Startup and shutdown should not wait on this. Readers of the lock file should also never find it empty while a run holds it.

After FileLock::Lock takes the lock, it records the process id in the file. Right now it calls ftruncate(fd, 0) and then uses pwrite to put the pid string at offset 0. A file that is cut to zero and then written again looks to the file system like a file being replaced, so the data is flushed to disk when the descriptor closes, and every run waits for that. Emptying the file first also leaves a moment where another reader sees an empty record.

I'll swap the order. First pwrite the pid over the old record at offset 0. Then, only if the full pid.size() bytes were written, ftruncate to exactly pid.size(). That removes any leftover bytes from a longer old pid. A failed truncate is ignored. If the write is short, the truncate is skipped and the old tail stays, so the record may be garbled. A test should check that a lock file which held a longer pid ends up holding exactly the new pid and its newline.